When an mbox body is read, a line starting with one or more '>' before "From " should lose one '>' (mboxrd-style unquoting). Today this can fail when such a line lands where the message content is split into pieces for reading, so the result depends on the message's size. Quoted lines should unquote the same way wherever they fall. Lines that only begin like a quoted From line, such as ">Fro" or a bare ">From", should stay untouched.

The body content probably reaches the unquoting step in chunks, and the decision to drop a leading '>' is made on each chunk by itself. If a chunk boundary falls inside ">>From b", the code sees only a prefix. It then either fails to unquote, or misjudges a short tail like ">Fro" or ">From" at the end of the content. The fix belongs in the unquoting code. It needs to carry a pending partial line-start over to the next piece, or hold back a possible quote prefix until enough bytes arrive to decide. The alternative is reading the whole body into one buffer first, which would avoid the bug only by luck of buffer size and would cost memory on large mailboxes. I still need to find where the chunk size is set. The range 4085–4100 for the filler guesses at a boundary near 4096.

The test should sweep the filler length across that range so that every split point inside the candidate line is covered. It should check three cases: a real quoted From line that loses one '>', a partial ">Fro", and a bare ">From" followed by an "end" line, which must come out unchanged. It should check the decoded body text exactly, including the trailing "end" line.